Numeric fields sometimes show single-precision noise: a stored value like 0.1 appears with a long run of trailing digits instead of its short form. Each field should show the fewest decimals, within its configured minimum and maximum, that still read back to the stored value. Tiny values that need more digits must still appear in full rather than rounded away.

Today `NumberFieldText` formats the value once with `FormatDecimals` at `maxDecimals`. If that text parses back to the same `float`, it returns it. Otherwise it falls back to `std::to_chars` in fixed notation. The problem is that the value arrives as a double widened from a float. At full `maxDecimals` the optional digits probably pick up the float's representation error, so the text passes the round-trip check but looks noisy.

I could cap `maxDecimals` lower, but that would cut certificate values that really need the digits. I could always use `to_chars` shortest output, but that would ignore the min/max pattern. Instead I step `decimals` from `minDecimals` up to `maxDecimals` and return the first formatting whose parsed value matches as a `float`. Non-finite values skip the loop and format as before. If no width round-trips, the `to_chars` path stays, and its error case falls back to the full pattern. The header comment needs rewording to match. A test should cover:
- a float-stored 0.1 giving a short text;
- `minDecimals` still being honoured;
- a tiny coefficient still printed with all the digits it needs;
- a value that needs exactly `maxDecimals`.